The strip text button keeps its own click timer and emission fade. A bottom-left panel is now being added to the editor, and its controls need the same click flash. Copying that timing-and-fade logic into each widget would let the copies drift apart. The button should share one click-highlight behaviour with other widgets. How it looks and its timing should stay as they are.

Today UIStripTextButton keeps a timeSinceClick_ counter that starts at kClickMs, so nothing flashes before the first click. It also keeps a fade_ float. onAnimate adds dt to the counter and blends fade_ exponentially toward 1 while isClicked(), else toward 0, using exp(-kFadeRate*dt). It marks the button dirty only when the value moves by more than 0.001. isClicked, fadeValue and restartClickTime all access those two fields directly. The new bottom-left panel will probably want the same flash, so I'm pulling this state into a shared ClickHighlight object. It has tick, fadeToward (which returns whether a redraw is needed), isClicked, fadeValue and restart. I'd rather have one shared member than a base class, because the button already inherits from UIElement, IParameterListener and IMessageSender.

The header constants kClickMs and kFadeRate stay, but now alias ClickHighlight's values. That keeps outside users compiling, and it's probably worth checking what else refers to them. onDrawPBR reads fadeValue() instead of fade_. A test should check four things: no highlight before the first click, isClicked turns true after restart and false once kClickMs has passed, the fade converges on its target, and fadeToward reports a change only above the threshold.